The secure channel to the server can only check the server's certificate against a single pinned SHA-256 fingerprint. Sites that want the certificate verified against certificate authorities (the system's, or a site-supplied file) have no option today, and neither do sites that want the host name checked or want several pins. Whatever the site chooses should be applied at every handshake and renegotiation, before anything is sent. A refusal should fail the connection with a text that says why, so technicians can diagnose it.

Today SecureChannel holds a CertificatePin in pin_. Before the first handshake, PerformHandshake hooks it into the OpenSSL session with attachPin. After the handshake loop it asks pinAccepts. Session::reportPinRefusal copies the pin's refusal text into the channel's last error, both after a failed handshake and when a receive fails during renegotiation. The only thing judged is the leaf fingerprint, so authority and host name checks have nowhere to live.

I'm replacing pin_ with a ServerCertificateCheck, configured from a ServerCertificatePolicy. setServerCertificatePin stays as a thin wrapper that builds a one-pin policy, so existing callers keep working. I considered bolting CA verification onto CertificatePin, but the policy mixes pins with authorities and one object owning the whole judgement keeps the channel code simple. The check needs the host name for verification. So PerformHandshake calls certificateCheck_.startHandshake(targetName_) right before attachCertificateCheck, the same targetName_ that goes out as SNI. Address literals still skip SNI. Whether host verification handles them sensibly probably needs a look in the check itself. The post-handshake test becomes certificateCheckAccepts. The refusal reporter is renamed to reportCertificateRefusal in both places it is used, including the renegotiation path, where it still takes precedence over the generic renegotiation text.

Tests should cover four cases: a pin-only policy behaving as before, an authority refusal producing its own text through certificateRefused, a host-name mismatch refusing, and a refusal during renegotiation still returning kRenegotiationFailed with the check's text rather than kRenegotiationText. An empty pin should still mean no check.